The robustness tests drive the filter tokens through a test-only harness in the tests support directory. They call it with capitalised methods such as Create, Run, Output, Terminate and ErrorText, and they poke its public outputPorts vector. That harness now duplicates the project's own session API, so the tests exercise a copy and not the thing hosts actually use. Port these tests onto the real token session, keep every assertion as strict as it is today, and put the test code inside the project's namespace like the rest of the suite.

Today this file includes tests/support/token_harness.h and builds a TokenHarness for every case. It constructs each one with an entry point, the input and output counts, the parameter vector and an instance name. It then calls Create, Run, Output(i) for a bare double, Terminate and ErrorText. In two places, the refused-parameter branch and CreateBeyondMemory, it writes 42.0 into outputPorts[0].value before running. That checks that a refused or failed instance leaves the output untouched. The code is sound. The trouble is that it leans on a harness that mirrors the session type under api/. The sibling tests are moving off that harness too: the full-disk, model-comparison and final-weights-name tests all switch to TokenSession. So the harness header will probably go away, and this file has to stop depending on it.

I will swap TokenHarness for TokenSession. The constructor takes the same arguments, so the call sites keep their shape. Methods become lower-case: create, run, terminate, errorText. Output(i) becomes output(i).value, because the session hands back the port record and not the double. Direct access to outputPorts becomes outputRecords()[0].value, which matches the inputRecords() the other files use. ReadFileText, used for the per-channel files, now comes from tests/support/file_text.h, so I add that include next to api/token_session.h.

One spot needs care beyond renaming. In ZeroForgettingOrInitialisationFactorIsRefused the result pair is built as {host.Create(), host.ErrorText()} in one braced initializer. Braced lists do evaluate left to right, so it works as written. Still, I would rather create first into a named status and then read errorText. That keeps it obvious that the text is the one create left behind, and it costs nothing.

Everything sits in an anonymous namespace. I wrap the whole file in namespace adaptive, closing it after the anonymous one, as the sibling files do. I would rather not add using-declarations at the top instead. Probably TokenSession and the other support names now live in adaptive, and wrapping the file keeps lookup uniform with the rest of the suite.

Edge cases stay as they are, and I will check they keep meaning the same thing. Count parameters outside the range from 1.0 up to but not including 2147483648.0 still expect status 1 and the "Improper length of Adaptive Filter." message. Memory exhaustion still expects 1002 with "Memory (s_) allocation error." and the untouched 42.0 output. With file handles capped by setrlimit, the failing instance must report status 1 with text starting "Problems opening " plus its name. The unique_ptr vector of sessions must still let each earlier instance terminate cleanly and write coefficients. One thing still needs a look: whether outputRecords() returns a mutable reference, so that presetting 42.0 really reaches the port the token writes to. If it returned a copy, the port would never hold 42.0, so the unchanged-output assertions would fail.

The tests themselves should pin down the same behaviour as before, now through the real API. A refused or failed create computes nothing and makes no file. A NaN on every port reaches output 0. Extreme inputs leave the first file starting "Numerator Coefficients =" or reading "Matrix close to singular...\n". Running out of handles fails only the creation. No assertion gets weaker. The only visible differences are the accessor names and the `.value` on outputs.